If a file play fails to start, its playback notice can still be pending when the user starts a recording right afterward. When that stale notice arrives, it wrongly ends the new recording. A late notice from a failed play should leave the new recording running.

The sequence is: the player is set to fail on start, a play is executed, and the failure notice is queued but not yet delivered. Then an empty file is activated and a record is started. When the player delivers the queued notice, the control treats it as the end of whatever is active, so the recording stops. The underlying problem is that notices are not tied to the operation that caused them. I should probably check how the control matches a player notice to the current play or record, and make it ignore any notice from an operation it has already replaced. Simply clearing pending notices on failure would not work, because the notice is already on its way when the record begins.

The test should use the existing fixture. It sets player.failStart, executes FilePlayExecute, clears failStart, calls ActivateEmpty and FileRecordExecute, and only then calls player.Deliver(). It should then assert that the buttons still show mpRecording, with the same Shown pattern a live recording normally has. An existing test about a failed play releasing the play it replaced is nearby, so I need to keep that test's behaviour intact.